Pressing Convert deletes the old output file right away, even when the job then fails to start, so a failed start loses the user's existing file. An output path that is a FIFO, a device or a folder is also accepted today. The old output should be removed only once a job can really start, and outputs that are not regular files should be refused with a clear message before anything happens.

Today OnConvert checks paths, takes the settings and immediately calls m_platform.DeleteFile on the output before starting the worker. If the source cannot be opened or the graph cannot be built, the old output is already gone. CheckPaths only refuses empty paths and the source itself as output. So a device like /dev/null, or a folder, passes the check. Deleting a folder is not done, but the job would then write into something that is not a file. I move the deletion into the worker's RunConversion. It happens after the graph is queried, and only when both the source filter and the media control are filled. That drops DeleteFile from IJobPlatform, JobRunner and the test fake.

In CheckPaths I add a refusal for outputs that are neither missing nor a regular file. It uses fs::status, which follows links, so a link to a regular file still counts, and it comes with a new message string. The test should refuse the source itself, /dev/null and /tmp, each with only "wait-idle" and the message logged and no start. It should also check that a normal convert no longer logs a delete before "phase:1".